When a scan runs with exclusion rules, the ncdu export does not say what the rules left out. Patterns, cache-tagged folders and hidden entries all skip things. The export should mark those the way ncdu marks what its own --exclude and --exclude-caches skip: excluded folders written as empty and not entered, excluded files counted separately. Reading the export back should then restore the same left-out marks, and sizes should not count the excluded entries.

Today the exporter handles one kind of folder that is never entered: a folder on another file system. For that case it writes an empty folder with Excluded set to "othfs" and the device, and it bumps OtherFileSystems. The index now has a folder state fsExcluded and an entry kind ekExcluded, but FileItem has no case for the kind and the folder switch has no case for the state. Every file listed by VisitFolder is also counted as Files, whether it was excluded or not.

I will give fsExcluded its own case. It writes an empty folder whose Excluded is the pattern mark and counts it in FCounts.Excluded. It gets no Dev, because it is on the same file system. "othfs" moves into a named constant, next to a new one for "pattern", so the reader can compare against the same strings. In FileItem, ekExcluded sets the pattern mark. The entry's MTime is skipped, as it already is for ekUnexamined, since the rules never looked at an excluded entry's metadata. The file loop keeps the built item and counts it as Files or Excluded, depending on whether Excluded is empty. That is simpler than asking the entry kind a second time.

The reader has to map "pattern" back to fsExcluded for folders and to ekExcluded for files. That needs a look, along with whether the folder gets flagged as leaving something out. A round-trip test should check several things. Excluded files come out as {"name":"a.o","excluded":"pattern"}, and an excluded folder comes out as an empty array member. Pattern, cache-tag and hidden exclusions together give a count of 4. After reading back, the folders are fsExcluded, the files are ekExcluded, and the folder size counts only the kept file.